When recording a coordinator debug epoch fails after the epoch has been created, the adapter quietly resumes it before it reports the error. The caller never learns that an epoch existed. Resuming an epoch that another client or the coordinator has already resumed fails with "not active". The epoch should go back to whoever reports the failure, and resuming an inactive epoch should count as success, so no epoch is left frozen without being seen.

Today `record_coordinator_debug_epoch` returns `Status`. Once `create_debug_epoch` succeeds, any later failure, such as the wait for the frozen state, goes through a `release` lambda. That lambda discards the result of `resume_debug_epoch` and then returns the error, so the resume happens deep inside and its outcome is lost. I want the function to return `std::expected<void, runtime_client::EpochFailure>` carrying the error together with `created->epoch`. The reporter can then resume the epoch after it has reported the failure. The header needs `<expected>` and the runtime_client header. Failures that happen before creation carry no epoch. Callers of the function have to change and take over the resume, which probably includes the pause worker.

`resume_coordinator_epoch` fails on any resume error. When `is_inactive_epoch_error` matches the message "debug epoch N is not active for P", I will treat the epoch as resumed. I build a synthetic response and use `resumed_without_answer` rather than waiting. Tests should check that a failure after creation names the epoch and does not resume it, that a failure before creation names none, and that an inactive-epoch error clears `active_epoch` and does not fail.